The C++ sources are formatted inconsistently. Empty constructor bodies, binary operators at line breaks, trivial switch cases, assignment initializers and brace lists are each laid out in more than one style. The report writer code should follow the same layout as the rest of the project, so diffs stay small and reviews focus on behaviour.

The report code does not match the style the other sources are being brought to. In the report module, `ReportError`'s constructor ends with an empty body split across two lines. The `dateLine` concatenation in `pCabeceraErrores` breaks before `+ "/"` when that piece would fit on the first line. The `default: break;` in `layoutPrint`'s switch spans two lines. Elsewhere the same work puts `=` at the start of continued initializers, packs short constructors onto one line, lays out brace lists one element per line or in aligned columns, and joins calls that now fit within the column limit. Together this looks like a single formatter configuration applied across the tree.

Doing this by hand, file by file, would drift again. I'd rather apply one consistent configuration everywhere and accept the broad whitespace churn in a single step. Nothing semantic moves. The string pieces are still concatenated in the same order, the switch still breaks on unknown kinds, and the constructor still initializes the same members. The check is simply that the build passes and existing report output is unchanged. No new test is needed beyond confirming the formatter is idempotent on these files.